The voice engine renders one sample at a time: for every output sample and every voice it runs the envelope, glide, trill, drift and the instrument's sample generator as separate per-sample calls. With many voices this costs a lot in the audio callback. The sampled-instrument path should render a run of samples for a voice in one go instead, while still producing exactly the same audio. That means the same interpolation, the same loop crossfade, the same wrap to the loop start, the first output of a note still being frame 0, and the glide still moving the speed sample by sample.

Today `sampled::nextSample` takes a voice and a pitch factor and returns one float. It truncates `readPosition` to a frame and, when that frame is at or past `length`, resets to `loopStart` and drops the fraction. It then interpolates linearly toward the next frame, wrapping to 0 at the end. Inside the last `crossfadeLength - 1` frames it blends in the matching frame after `loopStart`. Last, it advances by `pitch * currentIncrement`. The glide that changes `currentIncrement` lives outside, in the processor's voice pass, and runs once per sample before this call. The processor is moving to chunked rendering with a shared scratch buffer, and the expression stage now fills per-sample pitch factors for a whole chunk. So the sampled reader has to take a count and read its pitch from that buffer.

I'm turning it into `renderSampled (Voice&, RenderScratch&, int n)`. The glide has to keep its per-sample effect, so I run `expression::advanceGlide` in a first loop and record `currentIncrement` into `w.increment[s]`. The read loop then uses `w.pitch[s] * w.increment[s]` per sample. This keeps glide in the sampled path, which is why the header now includes the expression header instead of the voice header. Merging glide into the read loop would also work. Splitting it keeps the inner loop free of branching on `gliding` and matches how the other stages are becoming array passes.

In the read loop I cache `frames`, `length`, `loopStart` and `crossfadeLength` in locals and keep the position in a local double. It is written back to `readPosition` once at the end. The wrap, the fraction, the next-frame choice, the blend condition and the order of read before advance must stay exactly as they are, so the first output is frame 0. Renaming the blend weight away from `w` and the sample away from `s` avoids clashing with the scratch and loop index.

The chant and rhodes generators and the processor's render pass still need to move to the same shape, and that still needs checking. The existing tests call `nextSample` one sample at a time. I'll give them a small local helper that allocates a scratch, sets `pitch[0]` and renders one sample. The tests should keep pinning down that frame 0 comes first and that interpolation is correct. They should also pin down that the crossfade weights are unchanged, that a fractional position past the end lands on `loopStart` exactly, and that a huge increment never wraps further than `loopStart`.